Today a tax mapping can only be made by picking codes row by row in the grid. A batch or scripted conversion has no way to apply a saved list of "QuickBooks tax item, target code" pairs. Large Journal reports are also read more than once when both the tax items and the accounts are needed. The user wants to load a tax mapping file that behaves exactly like choosing in the grid, and wants one reading of the report to serve every consumer.

Right now the header declares sfExtractCodes(st), which reads the rest of file 1 and adds an unmapped entry for each new tax item posted to a tax payable account. Each line is split with vbSplit, and sfNumberOnly runs on the account field for every line while there are tax payable accounts. Anything else that wants the same lines, such as an account reader, has to read the report again. So I'm adding an overload that takes a LineReader and hands it every line as it is read. That means this header must include convert/modConvert.h, which probably defines LineReader. The one-argument form just forwards with an empty reader, so existing callers keep working. The callback runs even when there are no payables, because the loop calls it before the early continue.

I also want sfLoadTaxMapping(st, ui, path), which reuses storeTaxCodeChoice semantics. An empty code unmaps. A code missing from the list gets added the way the "Add Tax Code to List" dialog adds it. An item the Journal report doesn't use is skipped. Tests should check these three cases, and also that alsoRead sees every line, including the ones where payables is empty.